The main window can open, view, scan and close an archive, but the archive commands do nothing yet: New, Unzip, Refresh Zipfile, Make SFX, Add Files, Remove Files, Password and Repair. There is also no way to check an archive's integrity without extracting it. We want these commands to work from the window, with progress shown, Esc or Cancel able to stop them, and a report at the end. We also want a Tools > Test Zipfile command that decodes every member, or only the selected ones, writes nothing, and lists each member that failed and why. Opening an archive that cannot be read should offer to repair it.

Today the window class declares only opening, viewing, text and engine reset. OpenIntoView returns nothing. It treats an archive with no members the same as one that cannot be read, so mnuOpenClick cannot tell the two cases apart. It has nothing to hang a repair offer or a recent-files entry on. The command table already names the archive commands, but no handlers lie behind most of them, and no event handlers feed progress from the engine to the window.

Each command has the same frame around it. TOpInfo is reset with the command's kind. The engine is reset, sometimes keeping the open archive's name. The command's dialog runs, then the engine works on a worker thread while the window keeps painting. The view is rebuilt and the report is shown. The busy cursor goes and "Done" appears on every path. Rather than repeat this nine times, I'll write one RunCommand(Kind, KeepArchive, Body) and have each mnu...Click pass its body. RunEngine runs the work from a clear cancel flag. Operate wraps it so that EUserCanceled ends quietly and any other error becomes a warning and false. The commands go in their own MainWindowCommands.cpp and the operation events in MainWindowEvents.cpp, as the existing split by concern suggests. The header comment has to list both.

OpenIntoView now returns whether the archive was read. A user cancel is not a failure. An empty result counts as unreadable only when ZipEngine.Rebuilt() says the directory had to be rebuilt. An archive whose own directory says it is empty is still an archive. On false, mnuOpenClick calls OfferRepair; on true, it adds the file to the recent list. Repair writes <name>_Fixed.<ext> and opens it. If it finds nothing, it leaves no file behind.

Test Zipfile is new. It needs TOpKind::Test, a Tested report kind in the report builder, a menu entry under Tools, and enabling whenever an archive is open. The handlers run off the UI thread, so state they read is set before the operation starts: FAddFolder for Add Files, and an atomic FProgressSteps for commands that count members rather than bytes. For testing I keep FTestFaults (reasons by view index), FTestUndecodable and FTestDone. FTestDone means a member named by two patterns is tested once. Since TReportKind is only forward-declared, it has to have a fixed underlying type; here it is an enum class with an explicit int base. TShellNamespace and the help service are held by shared_ptr, so files that include the header need not know their types. Shell locations and help can be injected. By default they are the user's own.

Add Files is split into two parts. The dialog comes first. AddFiles(Files) then puts files into the folder selected in the tree and asks about each member of the same name, so a drop of files can reuse it. RefreshView keeps the selected folder. The folder-tree rebuild has to look that folder up by path, falling back to the nearest ancestor, and by caption only for shell roots like "Computer". I'll check that FindFolder exists in the tree class with that fallback.

For tests, ExecDialog and AddFilesDialog are replaceable std::function hooks, like ExecPrompt. The fixture can then record each dialog's objectName and script answers, so the report needs an object name. Tests should cover these points:
- Opening an unreadable file offers repair, but an empty archive does not.
- Cancel anywhere ends silently with "Done".
- Test Zipfile lists a bad-CRC member under its reasons, and counts a member matched twice only once.
- Add Files into a subfolder replaces the member of that name in place.